When I drag a waypoint on the map in the scenario editor, I can see only where it lands. I have to let go and then hover the legs to learn what the move did to distances, courses, arrival times and daylight. While dragging, the status bar should show the line the point would get, plus the leg into it and the leg out of it, each with distance, course, arrival and day phase. That way I can place a point to arrive in daylight without trial and error.

Today RouteTooltipAt builds the leg tooltip by hand. It fills tip.Leg, takes Speed from the current force, computes Arrival with LegArrivalHours using the current case's delay, and sets StartTime and OneHour. A drag readout needs the same numbers for two legs, so copying that code is the wrong move. I'll pull it into a shared LegTooltipOf that takes the legs, an index, a TCaseTiming (delay, speed, start time, one hour) and the projection. TShownCase::Timing() supplies the timing and guards against no force or a case number out of range. DragReadoutText then returns the line text followed by "Leg in: ..." and "Leg out: ...", both worked out the same way as the tooltips. A point at an end of the route gets only one of them, and a point off the route gets neither.

The test in this file should pin down the exact wording and the use of the regional decimal separator. It puts a case on the equator at 1 E with waypoints at 2 E and 3 E, 20 knots from 15 March 1941 06:30. The first waypoint shows both legs, 60,0 Nm due east arriving 150930 and 151230, both in day. The last waypoint shows only "Leg in". The window test should check that the status bar panel starts with the would-be line and "Leg in: " and also holds "Leg out: ".